At the login window, refusing a user name that does not exist seems to come back much faster than refusing a known user with a wrong password. So anyone watching can tell the two cases apart by how long the refusal takes. Both refusals should take about the same time, while each attempt still gets its refusal message. A test should hold this in place.

My guess is that the login code gives up as soon as the name lookup finds nothing, and only does the costly password check when the user exists. That would make the unknown-user path much quicker. The report command takes a user and password too, so it probably behaves the same way and needs the same check. Here I'm adding the login-window side: a LoginTest that sets kSettingLocationMode to "1", opens the login window, types a user and "not the password", and clicks cmdsave. It times this once for kDefaultAdministratorLogin and once for "nobody".

Wall-clock timing is noisy, so I don't compare single runs or demand equal times. A small ShortestMs helper runs each attempt three times and keeps the shortest run, because machine load only ever adds time. The assertion is loose: twice the unknown-user time must be at least the wrong-password time. That still catches a refusal that skips the expensive check, and it prints both times when it fails. Each refused attempt should still show exactly one message, so after six attempts the test expects six prompts. That also confirms that every click actually reached the refusal rather than doing nothing.